A vector can currently be stored under a field that the node's declared table gives some other type, such as INTEGER or TEXT, when it comes from outside the statements (for example through the binding's put_vector method). That value lives in the row, so the stored vector contradicts the schema. Such writes should be refused with a clear error naming the field, the table and the declared type. VECTOR columns and undeclared fields should keep working as before.

Today db_put_vector passes its arguments straight to Database::put_vector with no schema check. put_node already checks writes against declared tables when the catalog has any declared columns. A direct vector write gets no such check, so a vector can be stored under a field that holds, say, an INTEGER value in the row. I'll add put_vector_checked next to put_vectors and route the binding through it. Database::put_vector stays unchanged, because put_vectors calls it for VECTOR columns that have already been checked. When any_declared_columns() is false I skip the lookup entirely.

Otherwise I read the node's JSON text, resolve its table with declared_table_of_text, and look up the field. I refuse only when the field exists and its type is not Vector. A missing node, an undeclared table or an undeclared field all fall through to the plain write. The error message needs the uppercase keyword. check_generated_type already uppercases column_type_name inline, so I'll move that into a shared column_type_keyword. Tests should check three things: an INTEGER field is rejected with that message, a VECTOR column is accepted, and an undeclared field is still accepted.